Three problems in the main window. First, the interface language picked in the language menu, or loaded at startup, changes the document texts, but the program's own interface strings probably stay in the default language. They should follow the chosen language both at startup and when the user switches. Second, the "check document" command is bound only to Ctrl+A, which clashes with select-all inside an input field. It needs a key that works from anywhere. Third, opening a document enables the check menu for every user, although only users with the input right should be able to check documents.

Today setUpLanguage loads the texts and builds the language menu, and SetGlobalLangId updates the menu checkmarks and saves the default language. Neither applies the chosen language to the interface itself, so the UI chrome probably stays in whatever language it started in. I want one call that applies the language, and I will put it in both places. At startup it goes after the texts load successfully and before buildLanguageMenu. In SetGlobalLangId it goes only after the early return that checks currentLanguageId matches the request, so a failed switch doesn't change the interface. It also runs before SaveDefaultLanguage, so an error while saving doesn't block the visual switch. The helper will live in a separate ui/interfacelanguage unit. Its contents, probably a translator swap, still need to be written and checked there.

For the shortcut, m_checkDocumentAction currently has only Ctrl+A. When focus is in an editor, the field probably takes Ctrl+A as select-all, so the check never fires. I'll keep Ctrl+A for anyone used to it and make F9 the primary shortcut with setShortcuts. That lets users reach the check regardless of focus. F9 may clash with other bindings, which is worth a look.

In documentWindowOpened, the check menu and action are enabled unconditionally. I'll gate both on rightsMenuState(...).input for the current user. m_users may be null, so I pass nullptr in that case and rely on rightsMenuState returning no input right. That needs confirming. The same gate may also be needed wherever the check menu is re-enabled, for example after a user change. Tests should pin down three things: a user without the input right sees the check disabled after opening a document, F9 triggers the check, and switching language updates the interface strings.